The installer process tests say more than they need to, which makes them harder to read and brittle. In the failure-message test, the expected line is built in two awkward steps. The "--version" test carries a table column that could be derived and repeats near-identical argument orders. It also pins the refusal text to mention "/S", so a rewording of that message would break it. I want both tests shorter and focused on the behaviour that matters, with the same essential checks and the comment reworded to match.

In FailuresSayWhatFailedWhereAndWhy, each case's expected stderr line is copied from c.line. Any "{}" in it is replaced by the target with its last character cut off, and the newline is added only at comparison time. The target is probably the default target, which ends in "/", hence the trim. I can attach the newline when I build the string and use the substring overload of replace rather than calling substr. The result is the same text, and the comparison against Err() becomes direct. A line without "{}" still gets only the newline.

VersionAloneAndNoDisplayRefusal walks a tuple table of args, status and installs. Only "--version /S" and "/S --version" are marked as installing, and they exercise the same idea: "--version" beside other arguments is ignored. I keep "--version /S" and drop the reversed order. That leaves a single installing case, so the installs column can be derived from the arguments and the table becomes pairs. I also drop "--version --version", which has the same status, output and install result as "usecwd --version". The kept cases are "--version" (prints the version, status 0), "--version /S" (installs silently, status 0), "usecwd --version" and the empty argument list (both refuse with status 1).

Two checks stay: stdout carries the version line only for the lone "--version", and a failing run writes exactly one newline-terminated line to stderr while a successful run writes no newline. I remove the assertion that the refusal mentions "/S", because it fixes message wording rather than behaviour. The comment gets reworded into one sentence covering both halves. Nothing outside these tests needs to change for this file.